When a SQL statement fails during a run, the failure prompt shows only SQLite's raw message, for example "no such column: nosuch (SQLite 1)". Users get no plain-language sign of what went wrong. The failure should open with a Japanese lead line saying the SQL statement could not be executed, followed by the SQLite detail.

Right now the failure text that reaches the run window's prompt, and the controller's failure callback, is exactly SQLite's message with its code attached. That reads as a bare error from the engine rather than an explanation of what happened to the run. I want the string to start with "SQL 文を実行できません。", then a newline, then the unchanged SQLite detail. Keeping the detail on its own line means the original diagnostic survives intact and can still be read or copied as is.

The prefix belongs at the single place where the run produces its failure message. That way the controller test and the run-window test both see the same combined string and no caller has to wrap it. Those two tests need to assert the full text, including the newline. The run-window test should also confirm that the failure still comes as the second prompt, after the question.